Reading large station lists into growing per-series buffers is slower than it needs to be. A large share of the time goes to the operating system: each new page of a big series buffer is faulted in one at a time, on the single thread that is filling it, the first time it is written. That costs roughly as much as the rest of the reading. We want those pages made resident ahead of time and in parallel, where the system allows it, without changing what the buffers hold. Some parallel work also needs to run while the caller keeps holding the GIL.

Today this file has one way to run work in parallel, run_without_gil. It hands out task indices through an atomic counter to the calling thread and up to threads − 1 jthread helpers. Each failure is kept in its own exception_ptr slot, and the first in task order is rethrown after the helpers are joined. The GIL is always released for the whole run. That suits pure numeric work. It does not suit two newer uses. One is tasks that read Python objects the caller holds without running Python code; there, keeping the GIL stops other Python threads from changing those objects. The other is committing pages from code that may not hold the GIL at all, where releasing it would be wrong.

The cost behind this is first-touch page faults on large vectors. The series reader grows its obs and per-experiment value vectors while the caller reads Python objects. Each new 4 KiB page faults on that thread, serially. On Linux, madvise with MADV_POPULATE_WRITE faults a range in without changing its contents. Splitting the range into 8 MiB stretches and issuing those calls on several threads spreads the fault cost across them.

I'll move the body into an anonymous-namespace run_tasks that takes a bool release. It holds an optional gil_scoped_release and emplaces it only when asked. run_without_gil and a new run_holding_gil become thin wrappers, so the scheduling and exception handling stay in one place. commit_pages rounds the start up and the end down to page boundaries, because madvise wants an aligned address and partial pages are left alone. It returns early when end ≤ start, which covers small or unaligned slivers. It picks the thread count with thread_count(tasks, tasks, 2). It ignores madvise's result: older kernels reject the flag, and the pages then simply fault as they are written. Where the macro is missing, or off Linux, it does nothing. It never touches the GIL, so any thread may call it. Needed headers: cstdint, optional, sys/mman.h. The header gains declarations, and the reader in the other file calls commit_pages through its committed-ahead helper.

Tests should check four things. Buffer contents are unchanged after commit_pages, including values already written inside the committed range. Tiny and misaligned ranges, and zero bytes, are harmless. run_holding_gil runs every index once and rethrows task exceptions just as run_without_gil does. commit_pages works when called with the GIL released.